Today a batch of names headed for the table is handled in two passes. A cache-warming call walks every key's bucket tree but returns nothing. Each name is then looked up and, if absent, inserted, and each of those steps hashes the key and walks its tree again. The overlap of cache misses is paid for with repeated hashing and walking. I want a batch lookup that returns each key's answer directly, and an insert that reuses what that lookup found. I also want a read-only warm-up for upcoming walks over ranges of bucket trees. All three must leave results identical to plain get and put.

Right now hashmap_prefetch_batch takes parallel arrays of keys and lengths and walks up to HASHMAP_PREFETCH_GROUP (16) keys in lockstep. Each round it requests the entries, then their keys, then steps. It stores nothing, because its only job is to warm the cache. The name-storing path queues names, calls the warmer, and then runs store_name on each one. That means a hashmap_get, then a hashmap_put for a new name. Each new key is hashed three times and its tree walked three times. The warm walk already reaches the answer a lookup needs and then throws it away.

So I'm replacing the warmer with hashmap_find_batch over an array of MapLookup records. The caller fills in key and len. The batch writes back the measured length when len is negative, the root slot index (0 for a null or empty key), and the matching entry or null. Then hashmap_put_looked_up can insert into that slot without hashing again. I'm keeping the slot as an index rather than a pointer so that 0 can mean "no key", and hashmap_slot turns it back into a pointer.

I could keep the warmer and only add a put that takes a precomputed hash, but the lookup walk would still happen twice. Answering inside the lockstep walk removes that duplication outright. Because the batch now does real work instead of only warming, a larger group pays off, so I'm raising it to HASHMAP_LOOKUP_GROUP = 64.

For the entry's key, I'll also request the address where the heap probably placed the key block right after the entry. It is only a guess, and it is only a request, so a wrong guess wastes a fetch and never changes an answer. Separately, a full walk over many trees benefits from a breadth-first warm-up that is capped at HASHMAP_WARM_ENTRIES. That becomes hashmap_warm_trees.

The edge cases I need to handle:
- **Null keys** get slot 0 and no entry, whatever their len.
- **Empty keys** behave the same, with len 0 or negative.
- **Negative lengths** must come back as strlen.
- **Long batches** are split into groups, and a batch of length 0, or a null array with n 0, must do nothing.
- **Put at slot 0** must return null without touching the heap.
- **Present keys** must keep their entry and have the value replaced.
- **Heap failure**, whether the entry block or the key copy is refused, must leave trees and byte totals untouched, exactly as hashmap_put does.

The name-storing code changes its PendingNames to hold MapLookup records in its own NAME_GROUP of 32. The old prefetch test becomes three tests. A shared host_map helper builds the 200-host map for bucket counts 1, 7 and 65535.

The find-batch test builds mixed batches past two lookup groups and runs prefixes in steps of 13. For each lookup it checks that:
- the key is untouched;
- the entry equals hashmap_get;
- the length is measured;
- hashmap_slot of the slot equals hashmap_root_slot;
- shape, bytes, heap requests and hashmap_check are all unchanged.

The put test inserts every host through find-then-put-looked-up and compares the rendered trees with a map built by ordinary puts. It then checks value replacement, null and empty keys with no heap requests, and fail_at one and two requests ahead leaving the map unchanged. The warm test adds twice HASHMAP_WARM_ENTRIES extra keys so the cap is reached. It warms every group of five slots, including a short final group, then the whole range, then the last slot alone, and checks that nothing changed.